When an export job leaves out a section because its inspection file cannot be read or holds a refused record, that section's defects still appear on the interpretation sheet and its video is still copied. The parts of a job should agree: a section left out should be gone from every output, not just some.

Right now GetDefectContents walks every DefectInfo row of the project and turns each into a 16-value row. It has no way to drop the rows of a video whose section the exporter has decided to leave out. The exporter is to track that decision per project and video key, so the simplest fix is to let the caller pass a set of left-out video hashes. In the loop I skip any record whose VedioHashCode is in the set, and I don't count it in rows. A default empty QSet keeps every other caller unchanged, so that needs the QSet include in the header.

I'd rather not filter afterwards in the exporter, because the returned rows no longer carry the video hash. On the exporter side, ExportInterpretationInfo passes LeftOutSections, and ExportMedia skips videos by their key. A test should show that the rows for a left-out hash are gone and that rows drops by exactly that many. With an empty set the output should stay the same as before.